A few library operations misbehave on unusual data. Sorting the set-up list by a column that mixes numbers and words (clicks with some cells blank) gives an order that depends on the rows' starting order, and "nan" cells can upset the sort entirely. Comparing against a reference set-up whose event is missing from the library, or whose chosen reference can no longer be opened, does not fail with a clear message. Reading the main window can also act on a popup row that does not exist. Each case should give a consistent result or a plain error.

In sort_setups the key pairs the cell text with str2double of it. The comparator compares by value only when both cells parse, and falls back to text otherwise. With "10", "9" and "" in one column, "10" sorts before "9" as text and "9" before "10" as numbers. The ordering is inconsistent, which std::stable_sort does not allow. A cell reading "nan" parses to a value that compares false both ways, so it breaks the order in another way. I want one total order: numbers first, by value; texts after, as written. Any parsed value that is not finite is treated as text, so "nan" and infinities sort with the words. I keep the existing less/greater shape, the tie-break on id, and the way descending picks greater. So in a descending sort the texts come first and equal cells still follow id order. A test over the clicks column should fix ascending as 2,1,3,4 and descending as 4,1,3,2 for cells "10","9","10","". It should also check that an out-of-range column still throws RuntimeError.

In compare, the loop over b.events_of sets q.event_id only on a match of track, date and session. If nothing matches, the id probably stays 0 and b.find then searches with no event, which quietly picks the wrong reference. I throw a RuntimeError naming the set-up instead. After a pick, b.open(*pick) can return nothing if the set-up has gone. Right now ref is used without a check, so I add an error naming the missing id.

In read_main_window, s.rows[k] is set from a static_cast<int> of the selection's scalar before the popup's text is read. selected_row_text refuses a row the popup does not have, so I read the text first. A bad selection then fails with that refusal, probably before a cast of an odd value. This is only a change of order, and the results for valid rows stay the same.

I will look at how callers show these RuntimeErrors. I will also check whether anything relies on q.event_id being 0 after a failed match.